The file-access layer, meaning FileSystem, FileError and the host OS helpers, lives in the UI namespace and under a platform include path. It has nothing to do with the user interface. Move it into its own OS-level home so callers name it for what it is.

Right now the event list loading code catches ui::FileError in two places. One is the retry helper ReadWithRetry, which gives up on the second attempt and reports the file unreadable. The other is LoadEventList, which on the second attempt reports either unsaved or unreadable, depending on whether it had reached the saving stage, and otherwise waits a second before trying again. That exception comes from the file system layer, so the ui prefix is misleading. I'm moving FileSystem and FileError into an os namespace, with the includes moving from platform/ to os/. Platform and the other UI types, apart from PrintDocument, which goes to os, stay under ui and move to ui/Platform.h.

In this file only the two catch clauses have to name os::FileError. The retry count, the wait and the reporting all stay as they are. I'd rather not leave a ui::FileError alias behind, because it would let stale catches compile silently. Every catch, throw and test expectation has to move in the same step: SaveStep, SaveEventGrid, ExportEventsOnly, QtPlatform, and the header comments. The existing tests, which now expect os::FileError to be thrown, should keep pinning down that the retry paths still see the error.